Long renders break the WAV output. A stereo 32-bit float file past what a plain WAV header can describe (about 4 GiB) ends up with a wrong or truncated size and can't be read back whole. Renders that large should come out as RF64 so every frame stays readable, and smaller renders should stay plain WAV.

Right now WavWriter::open always asks libsndfile for SF_FORMAT_WAV | SF_FORMAT_FLOAT. It writes through the OutputFile's descriptor, which it opens with the writeDirectly special mode. The format is fixed before any sample exists, so open needs to know the frame count up front. I'll add a frames parameter, and both render callers already have totalFrames to pass in. I compute the sample bytes as channels times 4 bytes per float sample. I reserve 4096 bytes for header chunks, which is more than they need. Then I switch to SF_FORMAT_RF64 when frames exceeds (largestPlainWav − 4096) / (channels·4). I'm not using RF64 for every file, because plain WAV is far more widely readable. The limit is a defaulted parameter, so a test can lower it. The test writes 4000 stereo frames, 32000 bytes, under three limits: kLargestPlainWav and 1 MiB should both give WAV, and 16 KiB should give RF64. In each case it reads back all frames and checks they match.

OutputFile::open is losing its Special argument, so the state file and bitmap callers have to change too, and I still need to check any other callers. In open I'll record channels_, and in write report the bytes written through countWritten. That supports the test hook that stops the process after a given number of bytes. The usage text needs a note about RF64.